On devices where push notifications aren't available, every start of the push service prints "push: Not available on this device" as a plain debug line. That clutters normal logs and test output, and tests must suppress it each time. The line should stay silent by default and appear only when someone deliberately turns on push diagnostics through Qt's logging rules.

Right now PushNotifications::start() sets the unavailable status and then writes the message with a bare qDebug(). Nothing can switch that off short of muting all debug output. That is why the existing status test has to call QTest::ignoreMessage before every start() in its loop. I'll give push its own logging category, vornix.push, with QtInfoMsg as the default threshold so debug messages are dropped unless a rule such as vornix.push.debug=true enables them. Then I'll log through qCDebug. I'd rather do this than delete the line, because it is still useful when diagnosing a device. Raising its level wouldn't help either, since it would still show up everywhere.

The loop in the status test no longer needs ignoreMessage, so it shrinks to a bare start(). A new test should pin down both sides. With a temporary message handler installed, a default start() should print no line beginning with "push: ". After setting the filter rule, start() should produce exactly the expected debug text. The test has to restore the previous handler and clear the filter rules at the end, so no other test inherits them.